Building a page by chaining pieces with "+" is wasteful. Every step makes a fresh Html and copies all the markup gathered so far, so a long row or section is copied again at each join. Appending such a chain to an existing page builds a throwaway Html first. Link's href also builds the full address and then escapes the whole string again. I want joined pieces written out once, straight into the result or the page. The type rules must stay as strict as now: plain QString and its relatives must still not mix with Html, directly or indirectly.

Today Html has three friend operator+ overloads: Html plus Html, Html plus Markup, and Markup plus Html. Each one returns a new Html by copying or growing the left operand. A chain such as "<li>" + Html::text(x) + "</li>" + more therefore builds an intermediate QString at every "+". Each step may reallocate and copy everything before it. Appending the chain with += pays for one more full Html before the append.

I want the same thing QStringBuilder does for QString: keep the pieces until the whole is known, then write them once. So "+" will return a small join object that holds its left and right parts. It can report a size and append itself to a QString. Converting it to Html reserves once and writes into the new markup. Html::operator+= takes a join and writes it straight into m_markup. For this the join has to reach Html's private m_markup, so it becomes a friend. Html gains size() and appendTo. Markup gains size(), which returns its byte count. For UTF-8 that is at least the number of UTF-16 units, so the reserve can overshoot but never falls short. I could hold the parts by reference, as QStringBuilder does, but then `auto x = a + Html::text(...)` would dangle once the temporaries die. I hold them by value instead: rvalues are moved in and lvalues copied. The joins are small and live inside one expression, so that costs little.

Type safety is the main thing to keep. The join template is constrained to Html, Markup, or other joins, so a join of Html and QString cannot even be formed. The new operator+ templates take only Html values, with Markup on at most one side. The join converts to Html but not to QString. The old friend overloads have to go, or calls would still pick them over the templates. Markup plus Markup stays without an operator.

One side effect is that `a + b` is no longer an Html. A conditional whose branches are different joins will not compile. renderDataServer's ping is exactly such a case, so I wrap each branch in Html(...) explicitly. Code that writes `auto` for a chain now gets a join, which still converts where Html is expected. I should look for other ternaries and deduced returns across the renderers.

While I am here, Link::href builds address(root) and then escapes all of it. I'll factor out the query loop so it takes a separator: "&" for address and "&amp;" for href. href then escapes only root and the folder, straight into the Html; this relies on appendUrlEncoded emitting nothing HTML would read, which I should confirm. Link needs friend access for that. In the escaper, needsEscaping gets a fast path for characters above '>'. It returns true only for DEL under the Html target. I need to check that isInvisibleControl flags nothing else above '>', or the shortcut changes what is escaped.

The tests should pin the type rules with static_asserts. A join must add with Html and with literals, but not with QString in either order. Html must accept a join through +=. A join must convert to Html and not to QString. HtmlJoin<Html, QString> and the QStringView form must be ill-formed, while the Markup form is fine. A runtime case should build a join from temporaries, escaped text included, and keep it. It should then append it to a list and also convert it. Both results must be correct after the temporaries are gone.